Controls that redraw nearly every frame, such as an oscilloscope trace, are expensive today. Each time one of them is dirty, every control that overlaps its area is drawn again: the grid under the trace and the labels over it. That happens even though those controls rarely change. The trace itself is also uploaded as full RGBA pixels, when each channel only needs one byte of coverage per pixel. I want frequently redrawn controls to stop paying for the static controls around them, and I want single-colour coverage to be cheaper to send to the GPU. On back ends that cannot do this, drawing should look exactly as it does now.

At present, when a control is dirty, DrawControlsIn redraws every control that intersects the dirty rectangle. The graphics interface has DrawPixels and HasNativePixels, but nothing else between drawing a picture and drawing paths. For an oscilloscope flagged as frequently redrawn, I want to keep what lies beneath it and what lies above it in two off-screen layers the size of the window. A normal frame then only composes the under-layer, redraws the scope, and composes the over-layer. I am putting the layer primitives on the base class as virtuals that do nothing: BeginLayer returns false, and EndLayer and DrawLayer are empty. That way back ends without framebuffers keep drawing straight to the screen. A failed BeginLayer must leave the drawing where it was, so the caller can fall back. DrawMask also gets an empty default, with a slot argument, so one owner can keep a separate cached texture per channel.

The bookkeeping lives here as private state. I am limiting it to kMaxLayeredControls, which is 2, each entry recording an owner, an index, an area, and valid and drawn flags for the under (0) and over (1) layers. FindLayeredControls runs from IsDirty. NoteDirtyForLayers, given each control's position, marks layers stale when some other overlapping control changes. DrawLayeredIn runs before the normal path and lets it continue when it cannot serve the rectangle. mLayerGeometry is a single value covering where every control is and whether it shows, so a move or a hide drops the layers. The back end calls a protected InvalidateLayers whenever its layer pixels are gone, on resize or when the view is destroyed. Attaching controls should call it too. RemoveAllControls must reset the entries, because a new control could be allocated at a freed owner's address.

Tests should check several things. Redrawing only the layered control yields the same pixels as a full redraw. A change in a control above or below it refreshes the right layer. A resize or an attach rebuilds the layers. A back end without layers draws exactly as before.